When a stop or station is being placed, the marks under the cursor can show a spot as fine even though clicking there gets refused. One example is a station right next to a track junction. The stop tool is not checked at all. The preview should give exactly the verdict a click would get, so players can see a refused spot before they click.

Today the render pass counts tools 6 to 8 and 14 as placing tools, so the stop tool (tool 5) never gets a refused marker. For the tools it does check, it only asks BuildingFitsAt, which tests whether the land is free. The click path in BuildBuildingLayerObject applies more rules. It requires a street, allows only one advice centre and one car-sharing office, and shifts the position by the bus-stop offset. Stop-specific classification warnings, such as the one for a spot at an intersection, probably need the same treatment. So the preview and the click disagree. Patching BuildingFitsAt to copy each rule would let them drift apart again.

Instead I'll have the click, the preview and the factory all ask one refusal rule, through a tool-level wrapper that returns a warning id. The click shows that id in the warning window. The preview only tests it for non-zero. The wrapper may move a sign stop to its street cell and set the direction it faces there. For that reason the render pass passes copies of startX and startY and leaves selObj alone. The tool range also has to start at 5. A test should hover the station tool next to a T junction and check that placeRefused is 1, that the click warns about the intersection, and that nothing is placed. It should also check that placeRefused is 0 over plain track.